Check-ahead's worker pool starts on every run, even on a local disk with a warm cache. There a check takes about a tenth of a millisecond, which is less than the cost of handing it to another thread and back. The workers should only check ahead when checks are actually slow, as with a file server or a cold disk. Otherwise the main thread should check each file at its turn. Either way, the output, the error count and the index files must match the serial walk's.

Today CheckAhead's constructor takes only the window, and the worker threads come up whenever the window is nonzero. So every run pays the thread handoff even when checks are cheap. The plan in the check-ahead code is to let the main thread check each file itself at its turn and time the check. After three slow checks in a row, the workers start. The threshold lives in a new global next to CheckAheadWindow, CheckAheadSlowCheckMicroseconds, and defaults to 1000. A value of 0 or less means workers are wanted from the first file, which is the current behaviour. An alternative would be to decide from the path, for example treating network drives as slow. Timing the checks is more direct, and it also catches a cold local disk. Both the process-state guard and the tests have to save and restore the new global.

For this test file, the existing cases must keep exercising the workers. By default a test directory is fast, so the workers would probably never start, and the window 1, 3 and 32 cases would quietly become main-thread-only. So Scan takes a slowCheck parameter that defaults to 0 and sets the global on every call, and ExpectSameAsSerial passes it through. That keeps every existing comparison on the worker path.

The new path also needs its own coverage. I add a run with window 32 and a threshold of one second. On a local test tree no check comes near that, so the main thread does every check at the turn. That run must still produce the serial walk's output, errors and index files, both on the first run with no index files and on the second run with everything up to date. The serial baseline stays at window 0, and Scan's default keeps it unaffected by the new value.